The virtual module's inputs sweep smoothly, so they change on every pass and a tool cannot tell whether they held still while it compares outputs with inputs. The inputs should hold steady for several passes at a time and still sweep slowly, one period every 16 seconds.

Today SweepInputs turns the time in seconds straight into a phase, with an 8-second period and each input an eighth of a period apart. Every call therefore returns slightly different values. A tool that reads inputs, runs a pass and then checks outputs against inputs has no quiet window in which the inputs stay fixed. That is the real need. I'll quantize the time before using it: floor seconds to the start of its step, with the step length given by a header constant kSweepStepSeconds set to 1.0, and compute the phase from that held value. Slowing only the period would not help, because the values would still drift within a pass.

I'm also doubling the period to 16 seconds, so each period now has 16 distinct steps. I'm keeping the 0..255 range and the 127.5 centre and amplitude. The header comment needs to describe the steps. The test should check three things: the values stay within 255, SweepInputs(0) differs from SweepInputs(1), and any t inside a step returns the same inputs as the step's start and as a point just before the step's end.